When a POP3 fetch is killed after it has placed message files but before the index is saved, the next session adopts those files as new messages. Their UIDs were never recorded, and the server still holds the messages because the deletions were never committed. The next fetch therefore stores them a second time. The crash test that checks every message is stored exactly once is disabled for this reason. Messages adopted after a crash should keep their origin so that they are neither fetched again nor left on the server. The test should then pass and be enabled.

Today FetchCrashTest's AFetchAfterAKillStoresEveryMessageOnce is disabled. Its comment says the fix belongs to the POP3 client's order of writes. The fix is going in alongside this file: a fetch journal that names the account and UID of each placed file, which adoption reads so the entry gets its UID back, and a client that treats index UIDs as known. A message already stored under delete mode 2 is deleted on the server without a second RETR. That lets me enable the test and reword its comment to describe the journal.

Enabling it leans on this file's OnServer helper, which has a race. It walks the maildir's "new" and "cur" once. The server process from a killed run may still be moving files from new to cur during that walk, so a single pass can miss a file, or see a file that is half there. The directory iterator can also throw if a directory vanishes or changes under it.

I make OnServer read repeatedly through test::WaitUntil, which is why the WaitUntil header gets included, with a 30-second limit. It returns the result once two readings in a row agree. I pass an error_code to directory_iterator so a transient failure yields an empty pass rather than an exception. I skip files whose text reads empty, since a file in flight must not be counted as a message. If the readings never settle I raise a non-fatal EXPECT_TRUE and return the last reading, so the test reports the counts it did see.

The comparison starts against an empty map. A first reading of an empty maildir therefore "agrees" immediately, which is fine because that really is the state. The test itself must pin down that every sent message appears once in the store after the kill rounds and the final fetch.